When the music library cannot start, for example because there is no audio device or the library is missing, the game shows an error box at every start-up. That happens even to players who have music switched off, who must click it away each time for nothing. The failure should still be reported at once, but only as a line on standard error. The box should appear only the first time music is actually asked for, and only once.

Right now fmodInit calls plat_.MsgBox directly on both failure paths. One path is when lib.Available reports the library unusable, and the other is when lib.Init fails with a code that fmodErrorText turns into text. So the box comes up during start-up whatever the music setting is. I want to keep the message but hold back the box. A helper, noteFailure, will store the text in a failure_ member, reset failureShown_, and send a one-line copy to plat_.Warn right away. In that copy the first "\r\n" becomes a space, so standard error gets one line rather than the box's two. Then streamOpen is the natural trigger, because it is where music gets requested. If a failure is stored and has not been shown yet, it shows the box once and sets the flag, before the slot check and before the silent early return. fmodInit clears failure_ at the start, so a later successful init leaves nothing pending. I could check the music setting inside fmodInit instead, but that would miss the player turning music on later, and it would tie this class to the options.

The header needs the new declaration and the two members. I also have to adjust the tests. They should pin down several things: no box and exactly one stderr line right after init, with the joined text; one box after two streamOpen calls; music stays silent throughout. A game-level test should cover starting with music off and then switching it on, off and on, and check that this yields a single box.